In the goods information dialog, a value label that has nothing to measure ends up with a negative minimum height instead of none. This is likely to upset the layout and probably prompts Qt warnings. Such a label should simply have no minimum height. Long values should still wrap onto as many lines as they need at the fixed value width.

SetText gives each label whose maximumWidth equals ValueWidth a minimum height taken from heightForWidth(ValueWidth). That call can return -1 when the label has nothing to measure, and the -1 currently goes straight into setMinimumHeight. I mean to clamp the result at zero with std::max, which needs the algorithm header. A label with nothing to measure then keeps no minimum, and real wrapped text still sets the height it needs. I would rather clamp at this one call than special-case empty strings, because -1 is the signal and emptiness may not be its only cause.

In addRow, the value labels get their width fixed through separate setMinimumWidth and setMaximumWidth calls. The comment there warns against a fixed size. setFixedWidth sets only the width bounds, so it does the same job in one call, and the comment can go. SetText still relies on maximumWidth equalling ValueWidth, so a test should check that this holds. It should also check that a label with nothing to measure gets a minimum height of zero, and that a long value still gets a multi-line height.